When a D88Image is reopened on a second file, the second file's sectors have to be found by that file's own IDs. This must hold even when its tracks lie at the same offsets as the first file's. No sector ID remembered from the first file may answer a read. Today nothing pins this down, so stale IDs from an earlier file could quietly serve wrong data.

The existing test SecondOpenKeepsNothingOfTheFirstFile covers reopening in general. It does not cover the case where both files share the same layout, with one track at the same offset and only the sector's R number differing. That case is where a cache of IDs met on a track, probably keyed by track or offset, would survive a second open and go unnoticed. I want a test that builds two disks with DiskBuilder, each holding a single 256-byte sector on track 0. The first has R=1 filled with 1s and the second has R=2 filled with 2s. The test loads the first, reads R=1 so any lookup state is primed, then opens the second and selects disk 0.

The test should pin down two things. A read of R=1 now returns 0 bytes, so nothing answers from the first file. A read of R=2 returns the second file's 256 bytes of 2s. Filling each sector with its own R value makes stale data obvious. Because both disks come from the same lambda with one sector each, their track offsets match, which is exactly the case I mean to exercise. If the test fails, I probably need to check that open() clears whatever per-track ID state D88Image keeps.